Releasing the last reference to a disk device made by CDiskDevice::CreateInstance does not free the object. The disk is never closed, its volumes stay locked, and the status sink is never let go. The last release should unlock the volumes, close the disk and drop the sink. The tests should check this against the shared status-recording fixture.

In CDiskDevice::CreateInstance the object comes from `new`, which already gives it one reference. It is then handed to a ComPtr through Attach. With this ComPtr, Attach adds a reference of its own, so the count never returns to zero. The disk device is never destroyed, the volume locks are never released, the disk is never closed, and the sink reference it holds stays alive. I could call Release after Attach to balance it, but that is easy to misread. Writing the pointer through GetAddressOf hands the `new` reference straight to the owner. I'll add a comment saying why Attach is not used.

The disk tests are also moving from their private CStatusLog to a shared CStatusRecorder. CStatusLog subtracted the stack's own reference; the new fixture probably reports the raw count. So in the lock test, I expect the sink count to be above 1 while the device lives and exactly 1 after `device.Reset()`. That pins both the close call and the sink release. In UnknownDiskFailsWithTheOpenError I'll put PhysicalDrive9 in m_table first, with no backing disk. That way ERROR_FILE_NOT_FOUND has to come from opening the disk, not from the device table lookup failing.